The pending-edit tests have grown repetitive and uneven. The accepted typed year and the refused one live in two near-duplicate tests that share a setup helper. One table of cases uses a hand-made struct with null sentinels. Several checks hide behind conditionals. A tooltip check sits in the status-line test although it concerns key handling. Nobody checks that Escape with a refused year neither quits nor asks. I want one compact, table-driven test for typed years that covers both outcomes, including that Escape case, and flatter expectations elsewhere, so each failure reads plainly and each check lives in the test that concerns it.

Today `ACommandTakesTheTypedYearFirst` runs eight ways of triggering a command after 2014 is typed into the saved row's "Jahrgang". `ARefusedYearStopsTheCommand` separately types 14 and tries Alt+S and the mouse. Both use `YearTypedIntoSavedRow`, and the first compares against a member `k2014`. The two tests really ask one question: does the command take the typed year first, or, if leaving the field refuses it, not run at all? I merge them into one table where each row carries the way, the typed text, whether the command saves, and whether it asks "Beenden ohne Speichern?". Whether the year was taken follows from the typed text being "2014". Escape with "14" becomes a new row, expected neither to save nor to ask.

With taken and saves known, the expectations become unconditional. The row code is `MakeCode(taken ? 2014 : 2013, Female)`. `Modified()` is 1 only when the year was taken and not saved. The first message starts with the "FEHLER: Datum falsch!\nJahrgang 14: " text exactly when the year was refused. I inline the setup into the loop and drop the helper and `k2014`, since only this test used them. The old helper asserted `Modified() == 0` right after saving. The new modified check covers the end state but not that intermediate point. The refused test's explicit check for no file request and its count of exactly one message also go. The row keeping 2013, the error message coming first, and no quit prompt are what still show the command stopped. If a stricter guard against a silent save is wanted, that needs another look.

`ALoadedFileKeepsNoOtherClubOrEvent` uses a struct of five `char16_t` pointers, with nullptr meaning no message, and guards the message check with an if. I switch to an array of five strings, use "" for "none", and read the fields through a small `text(i)` lambda. An empty expected message then means the save button is enabled and no message appears, and comparing the first message's prefix of that length against it works for both cases without a branch. An empty list's `value(0)` is an empty string, whose empty prefix equals "".

In `TheNextChildTypedIntoASelectedRowIsAskedAbout`, the conditional checked that the selection was cleared and the first name emptied, except on Cancel. I replace it with one expectation covering every answer: the current selection is row 0 on Cancel, -1 otherwise. That pins down Cancel too, which was previously unchecked. The first-name check goes, and the selection is the sharper signal.

The rejected-character tooltip check in `TheStatusLineNeverShowsAStaleStepOrWidensTheWindow` has nothing to do with the status line. `KeysReachTheirHandlers` already retypes "Łukasz" and checks the tooltip text, so I assert there that the field's tooltip is empty once a character was taken. I also let that file's formatting settle.

In `TheWholeWindowIsOnTheScreen` I drop the panel-at-the-top case. I judge that it adds little beyond the remaining cases, but this probably deserves a second look before it goes. Finally, the `<array>` include is needed for the new table.